The Python module cannot do several things the command line can do for wire arrays. A script cannot give a single emitter its own wire radius. It cannot choose how wires see real ground. It cannot feed the wires through a SPICE netlist. Users who script their studies have to go back to the command line for these cases. Emitter records, arrays loaded from files and the analysis should all carry these settings, so scripts can model what the command line models.

The Python-side array header holds each emitter as TPyEmitter with position, phase, amplitude, on and an optional Length. Per-wire radii already exist in the wire settings (Wires.Radii) but never reach the script, so I add an optional Radius to TPyEmitter. A None radius means the array's, the same way a None length means an ideal emitter. Emitters() has to read Radii alongside Lengths. SetEmitters has to check the radius against TQuantity::WireRadius, reset it for empty slots, and store it. On TPyArray I add an optional TGroundModel. Leaving it unset means Sommerfeld, so CaseOf can fill it with value_or, and LoadArray takes it from the loaded wire settings.

For the network, I keep a shared_ptr to a const TNetwork so copies of the array made while stepping sweeps share one parsed netlist instead of reparsing it. I also keep the file name, because port faults found later at analysis time need to cite network=file:line. The header declares SetNetwork, which takes an optional path: None clears both fields. A read failure raises EFileError, and a netlist error raises EUsageError carrying its line. Tests should pin down that radius round-trips through Emitters() and repr, that an out-of-range radius names the emitter, and that a bad netlist line appears in the message. They should also check that network=None clears it and that the ground model defaults to Sommerfeld.